When a session runs several operations and one succeeds before a later one fails, the tool prints only the library's failure message and adds nothing about the endpoint file. If the later operation is simply missing from the file given with --endpoints, the user gets no hint of that, although they do get one when the very first operation fails. The tool should still point to the missing operation in this case, without raising file problems that cannot apply once the library has read the file.

In RunSession, a failed operation prints "operation ... failed:" and then calls ExplainFailure, but only while catalogueLoaded is false. After the first success the library has read the endpoint file, and every later failure goes without explanation. ExplainFailure runs CheckEndpointFile on config.endpoints and switches on the outcome (not given, and so on), and probably has a branch for a loaded file that reports whether the operation is in it. That branch is exactly the one that still makes sense after a success, and the caller's guard is what hides it.

So I mean to call ExplainFailure every time and pass catalogueLoaded into it. When the catalogue is loaded, the only explanation worth giving is about an operation the file lacks. So if the fresh check returns anything other than kLoaded, for example because the file changed on disk after the library read it, I return early rather than blame a file the library has already used. Keeping the decision inside ExplainFailure, and not growing the condition at the call site, keeps the reasoning next to the switch it depends on, and the comment above the function says why. In WarnAboutRoute I also rejoin the --param warning string so it reads as one piece. The message text stays exactly the same.

A test should run two operations. The first succeeds, and the second names an operation absent from the endpoint file. The expected output holds the library's failure message followed by the tool's note about the missing operation. A second case should confirm that when the first operation fails because of a bad or missing endpoint file, the file explanation still appears as before.